Connecting to a remote DevTools endpoint, such as a browser pool, fails in unhelpful ways. The WebSocket upgrade cannot carry extra HTTP headers, for example for authentication. When the endpoint refuses the upgrade, the caller only gets a generic failure and cannot tell, say, a 401 from a 429. The log also prints the full address, including any token in its query. I want headers to go with the upgrade and refusals to report their HTTP status and text. Logged addresses should have their tokens masked.

Right now `WebSocketTransport::open(url, timeoutMs)` calls `socket_->open(url)` with a bare URL, so no custom header can reach the endpoint. On failure it logs `url.toString()` together with the socket's error string, or "no answer in time" when the wait ran out before the socket finished, aborts the socket, and returns false. The caller learns nothing beyond that false. A pool that answers the upgrade with an HTTP error looks the same as one that never answered. And a query token like `?token=...` goes straight into the log.

I'll give `open` an `HttpHeaders` parameter that defaults to empty, so existing callers keep working. I'll build a `QNetworkRequest` from the URL, set each header as a raw header, and open the socket with that request. QWebSocket has no structured way to report an upgrade refusal; it only puts the status in its error text. So I'll match that text with a static regular expression of the form "status code: NNN (text)". I only record the result when the socket actually finished, not on a timeout. `refusedStatus_` and `refusedStatusText_` are reset at the start of every open of a transport that is not already open, so a stale refusal never carries over. I'll also expose `errorString()` so the page session can word its own failure. The log line will use `maskedAddress(url)` from the endpoint header.

The page session's `connect` has to pass the headers through and turn a refused status into a meaningful failure. The player probably needs to act on that status too, for example by retrying. Tests should check `maskedAddress`: every query value is masked, a password is masked, and plain addresses come through unchanged. A test with a server that refuses the upgrade should check that the status and its text are parsed.